Absurd but readable numbers in a local network document, such as an orientation of 1e307 rad, a point at 1e200 or a distance of 1e300, can push the adjustment into results that are not numbers, or into a refusal that does not say which observation caused it. Each such input should instead end the adjustment with a clear message naming the offending observation, whichever solver is chosen. An angle that is huge but finite should still adjust to finite results. When the solver rejects a covariance, the network should be able to report which observation's cluster it was.

The adjustment loop in `vyrovnani_` projects equations, solves and refines approximations. In `refine_approx` an orientation unknown is turned into gons, has `u(i) / 10000` added, and is written back with `set_orientation`. Coordinates are written back through `set_xy` and `set_z`. None of these values is checked. `analyse_results_` goes on to form `m_0() / apriori_m_0_` and fills the standard deviations without asking whether `vwv_` or m0 are still finite. A value that overflows somewhere therefore probably reaches the results as infinity or NaN. Nothing in that path tells the user which observation in the document was to blame.

My plan is to check at the places where overflow first shows up and to name the observation each time. An orientation that becomes non-finite gets the not-finite-orientation text. An absolute term that is not finite gets the row text. A sum of squares that overflows gets its own text, tied to the observation with the largest absolute term; in that search a NaN has to count as largest, so the comparison is written as `!(|a| <= |b|)`. I could validate inside each solver instead, but then the message would depend on the solver. The tests should hold envelope, gso, svd and cholesky to exactly the same text, and `is_adjusted()` should stay false after the refusal.

The cases come from the arithmetic. 1e307 rad is about 6.4e308 gon and -3e306 rad is about -1.9e308 gon, both past the largest double, about 1.8e308, so both must be refused as an orientation of the direction A→B. A fixed point at 1e200 or a free point at 1e300 makes dx·dx overflow. The distance A–C and its absolute term then become infinite, while the direction keeps zero coefficients and a finite bearing, so the row text must name the distance. A distance of 1e300 gives an absolute term of 1e303 mm, which is finite, but its square is not, and that is the sum-of-squares case. A small helper that builds the three-point plane with A, C, the orientation and the distance replaced keeps these documents readable.

Rejecting every large orientation would be too blunt. 1e303 rad is finite in gons (about 6.4e304), but multiplying by 10000 to get cc overflows. The fix is to fold the angle into half a turn before scaling it. The test for this adjusts with envelope and checks that m0 is finite and that every `rhs(i)` is finite and at most 2000000 cc in absolute value, which is half a turn.

A separate kind of failure is a covariance the solver refuses. That exception is `Exception::matvec` with the solver's fixed text, and I do not want to reword it. Instead the network keeps a failure context naming the observation whose cluster failed, and clears it at the start of every adjustment. An a priori m0 of 1e300 makes every variance underflow to 0 after division by m0 squared. The test should expect matvec and a context of `direction from="A" to="B"`. After resetting m0 to 10 and calling `update(update_points)`, the adjustment should succeed and the context should be empty again, which shows that a stale context does not survive.

This also needs the language texts for the not-finite messages, the context helper used to name an observation, and probably the test data header for the plane. Each test sets English first so that the expected strings are stable.